When a Camera Link serial library is loaded while its frame grabber is not yet present, the library's answer to the port count fails and the record keeps a count of zero for good. Opening a channel on that library then fails with an invalid-index error even after the grabber has come, and the selection dialog shows no ports for it. A library that could not report its channels should be asked again later. Opening a channel should then succeed once the hardware is there, so reconnecting a device that returns works without restarting.

Today LoadLibraryRecord sets portCount to 1 and, when the library exports clGetNumSerialPorts, replaces it with the library's answer, or with 0 if the call does not return CL_ERR_NO_ERR. That value is stored once. LirnoSafeSerialInit rejects any serialIndex at or above portCount with CL_ERR_INVALID_INDEX. RunDialog builds its entries from the same records. A failed count therefore sticks for the life of the record. A frame grabber that appears later is never seen, which matters now that the main window tries to reconnect a device that comes back.

I am moving the count query into a small helper, AskPortCount, and calling it from three places: from the loader as before, from RunDialog for any library whose count is 0, and from LirnoSafeSerialInit when the index is out of range. In that last case I check the range again after asking, so the error code stays the same when the library still has nothing. I prefer re-asking only on a miss over asking on every open. A good count is probably stable, and this keeps extra library calls off the normal path. A library without clGetNumSerialPorts keeps its count of 1 and is never re-asked, because the helper returns early when the function is missing.

A test should use a fresh copy of the simulator library under another name, so that no earlier cached record answers for it. It should load the copy with the ports hidden and expect a count of 0. An open of index 1 should then fail with CL_ERR_INVALID_INDEX. After the ports are shown again, the same open should succeed and the count should read 2.